In the print page of the display settings dialog, a stored paper code that the 纸张大小 list does not name gets clamped to a listed size. Pressing 确定 then silently replaces it, even when the user never touched the list. Such a code can come from a printer setup or a damaged file. The stored code should survive unless the user picks a size.

Today PrintPage sets the combo's index with std::clamp(state_.paperSize - 1, 0, kPaperCount - 1). Collect writes back currentIndex() + 1. So a stored code like 66 shows as the last entry, and 0 or a negative code shows as the first. Confirming then saves that listed entry's code, and the settings probably count as changed. The clamp causes this: it pretends every code maps to some entry. Instead I want the combo to show no entry for an unknown code. Mapping it to a default would lose the code just the same.

I'll add two static helpers on Tpertsetdata. PaperIndex maps codes 1..kPaperCount to index code-1, and anything else to -1. PaperCode maps a valid index back to index+1, and otherwise returns the stored code. PrintPage and Collect use these in place of the inline arithmetic. Setting index -1 on a QComboBox leaves it blank, and currentIndex() then reports -1, which PaperCode treats as "keep stored". Tests should cover several things. The round trip over the boundary codes 1, 27, 0 and 28 plus out-of-range ones. Choosing index 7 gives 8. An out-of-range index keeps the stored code. Loading then applying with code 66 changes nothing and doesn't set modified. In the widget test, a blank combo keeps 66, while choosing A3 stores 8 and reports a change.